Filtering a LAS file by GPS time reads every point record through the standard stream into a buffer, compacts it there and writes it back out. On large files most of the cost is moving bytes, even when whole stretches of records are kept unchanged. The header-update pass has the same shape. I want both passes to run faster where the system allows it, with byte-identical output on every system, and with plain streams still available. Setting VELTRAX_IO to "portable" or "map" should make that choice reproducible. A truncated input must produce the usual read error, not a crash.

Today `filter_records` wraps the input in `veltrax::RecordBlocks` and pulls blocks of whole records. It compacts the retained ones in place with the selected `KeepInRange` function and writes each block with one `write_or_fail`. Only after the loop does `run_filter_pass` check `ferror` on the input. So every record crosses the stdio buffer into the block buffer and is then written again, including long runs where every record passes the range test.

I'll make the fast path read bounded windows of a mapping, 4 MiB at a time with blocks of 4096 records. I keep the windows bounded and never map the whole file, so the mapped pages that count as the process's memory stay small. For each block I first count the records in range. If the whole block is kept, its input byte range goes into a pending run, and adjacent runs merge; the run is handed to a kernel copy. If only part of the block is kept, the records are gathered into a 1 MiB buffer and written from there. This needs the range filter to count without writing and to keep into a separate destination, so `KeepInRange` becomes `RangeFilter` with `count` and `keep`. The streaming path calls `keep` with the same pointer as source and destination.

Kernel copies can be unsupported, or stop part way. In that case I write the rest of the run from the mapped bytes at `offset_ + copied` and stop trying kernel copies for the remaining runs. The run points into the current window, so it must be written out before the next `map` replaces that window. It must also be flushed before anything is gathered, so that record order holds. Output is written at explicit offsets starting at `data_offset`. Before that I flush the header and variable-length records through the stream, and `finish` seeks the stream to the end of what was written, so the final `fflush` and later header fixes see a consistent position. This relies on the bytes already written to the output adding up to `offset_to_data`, which I need to keep true.

Fallback rules matter for identical output. If the file cannot be mapped, or the first window is refused, nothing has been written yet and `filter_streamed` takes over. If a later window is refused, the run fails as unreadable. A file truncated under the mapping reads zeros and sets `lost_bytes()`, which I check after each window and treat as a read failure. A kernel copy reporting `input_ended` counts as a read failure too. The record count comes from the file size at open, so a trailing partial record is dropped, as `RecordBlocks` probably does too. With zero records the function returns early without touching the output. In the streaming path I replace the after-the-fact `ferror` check with `blocks.failed()`, and the failure message stays the same.

The header update's `summarize_file` gets the same windowed reading, taking `data_offset` itself and seeking only when it falls back to the stream. The platform layer supplies `FileWindows`, `copy_file_bytes`, `write_file_bytes` and the `VELTRAX_IO` switch.

Tests should compare output bytes and counts under VELTRAX_IO=portable, map and unset. The inputs should cover blocks kept entirely, not at all and partly; record totals that are not multiples of 4096 or of a window; a trailing partial record; and an input with no records. They should also check that truncating the input mid-run gives the read error and removes the output.